How a recording treats its file is set in two steps today. The muxer takes a recording_options struct, but the output is built first and then adjusted afterwards through two public mutators that exist only for comparisons and tests. Each file-handling choice should instead be fixed once, at construction, from one shared set of switches. Then no output can be reconfigured after it is made, and tests and benchmarks have a single place to turn behaviours off.

At present the output header exposes forgo_room(), which sets m_room to e_room_none and records the fragmented-reason text. It also exposes show_fragments_at_once(), which clears m_hide_fragments. muxer::open builds the output with only the storage, then calls those two mutators according to recording_options. That struct lives in the muxer header and also carries keep_length, which the muxer itself keeps. Because the output's behaviour can change after construction, anyone who holds an output could alter it mid-recording. The options type is also tied to the muxer when the output needs it too.

I'll move the three booleans into a shared seams struct in its own header. The output constructor will take it alongside the storage, set fragment hiding in its initialiser and room in its body, with the same message text as before. The two mutators go away. muxer::open will keep its default argument so the public writer still gets all defaults. Every caller of recording_options, forgo_room or show_fragments_at_once, probably in benchmarks and tests, still needs updating. Tests should check that default seams still reserve room and hide fragments, and that turning each switch off gives the old forgone-room reason and fragments shown at once.